The expression parser keeps its own private list of binary operators, their precedence levels, and which semantic check each one uses. That knowledge probably also lives in the type layer, and the two copies can drift apart. The parser also assumes every binary operator groups to the left, so a right-grouping operator cannot be described at all. I want the parser to take precedence, grouping and semantic handling from one shared operator description. Parsing and diagnostics for all existing operators and for the conditional expression must stay exactly the same.

Right now `binary_level` is a switch that maps each token to a level from 4 (`||`) to 13 (`*`, `/`, `%`) and to a `Rule`. `apply_rule` then sends each `Rule` to `logical_op`, `compare_assign_op`, `additive_op` or `integer_op`. `parse_binary` climbs precedence. It reads a unary operand, loops while the current token's level is at least `min_level`, and always parses the right side at `b.level + 1`, so everything groups to the left. `parse_conditional_expression` starts both its condition and its middle operand at `lowest_binary_level`, which is 4. The trouble is that levels and semantic rules are a second copy of facts that belong with the operators. The hard-coded `+ 1` also rules out right grouping.

I will include the shared operators header and ask it for the table row of the current token. A missing row ends the loop just as level 0 did before. A row below `min_level` also ends it. The row supplies the level, the grouping, and the semantic application through a single `binary_op(*row, left, right)`, so the parser no longer has to pick a checker. For left grouping the right operand is parsed at the level plus one, as before. For right grouping it is parsed at the same level, so `a op b op c` nests to the right. The conditional's starting level comes from a named constant in the table rather than a local `lowest_binary_level`. I could have kept `binary_level` and just added a grouping field to it. That would still leave two sources of truth, which is the very problem.

The risk is in the table itself. Its levels and their order must match the old switch exactly: `||` lowest, then `&&`, `|`, `^`, `&`, equality, relational, shifts, additive, multiplicative. Each operator must still reach the same semantic function it reached through `apply_rule`, and the first binary level must be `||`'s level. I still need to check how the header defines these and whether the four helper functions stay exported or become internal to it. The explicit `op` copy goes away because `binary_op` gets its token from the row. That needs confirming too.

Tests should pin precedence between neighbouring levels, such as `a || b && c`, `a | b ^ c & d`, `a == b < c` and `a << b + c * d`. They should pin left grouping for `a - b - c` and `a / b % c`, and confirm that the conditional still parses operands at full binary precedence. The existing type-error messages for each operator class should be checked unchanged. If any operator in the table groups to the right, one test should show its rightward nesting.